A command can take process settings: environment changes, working directory, umask, user and groups, resource limits, a new session or process group, and a parent-death signal. A list or pipeline cannot. To run a whole pipeline in another directory or as another user, each command has to be configured by hand before it is joined. TExecList should offer the same settings (WithEnv, WithoutEnv, WithEmptyEnv, InDirectory, WithUmask, AsUser, WithLimit, InNewSession, InNewProcessGroup, WithParentDeathSignal), each applied to every stage. The list redirections and reading a list's output should keep working, with descriptors closed and children reaped on every error path.

Today the list file does three jobs. It holds ListRun's machinery: closePipesOf, feedsPipe, reap, start and abort. It builds lists. Its withLast helper takes a raw TPrepare pointer, wraps it in a TSharedPtr and adds it to the last command through AddPrepToLast. So StdinFromFile, StdinFromString, the file redirections and WithRedirect each build a library preparation such as TFromFile or TReadFromStr themselves. That skips whatever TExec's own methods of the same name now do. The header says standard input from a string and the settings count as the library's own preparations, so they can start without copying the caller's memory. I would rather the list forms never drift from TExec, so withLast should take a function from TExec to TExec and call cmd.StdinFromFile(path) and the like on the last command.

The settings fit the same shape, but for every command. A withEach helper copies the list and derives each command from the original. An empty list stays empty. withLast keeps doing nothing on an empty list. AsUser by name is the one case needing thought. Looking the user up once per stage would read the user database once per stage, and the header promises it is read once. So the name overload calls detail::lookUpUser a single time and passes the uid, gid and groups to the id overload. Settings go to every stage on purpose: a pipeline run in a directory or as a user means all of it, while redirections stay on the last command only.

ListRun's start and abort, closePipesOf, feedsPipe and reap no longer belong in this file. They are run mechanics, not list building. They probably sit best beside their declaration behind detail/run.h, and that needs a look when I move them. This file then only calls detail::ListRun with its start, abort and unwaited(), and detail::reap.

WaitChild today loops on waitpid with WUNTRACED, uses exceptions to retry EINTR, and returns 0 on ECHILD. I want it to call detail::waitFor and check errno directly: return the status on success, 0 on ECHILD, and throw otherwise. I still need to confirm that waitFor retries EINTR and whether it keeps WUNTRACED.

RunAndRead needs care. It adds a TReadOut capture to a copy of the list. It then clears every flag except Fork and SearchPath, so nothing is waited on before the output is read; a waited stage could block on a full pipe. A CaptureGuard owns both capture descriptors, so a throw from start cannot leak them. If reading or the final wait throws, the guard closes the pipe and run.abort() ends the other stages. The last pid's status is kept, -1 if there was none, and the other unwaited children are reaped. ReadOutput decodes that status. It throws runtime_error with "child failed (status=...)" when the child did not exit normally, or "child failed (exit code=...)" when it exited non-zero, with the output appended either way. FileType passes "--" before the path so a path starting with "-" is still a path.

Tests should pin several things. A list-level WithEnv or InDirectory must reach every stage of a Pipe. AsUser by name must behave like the id form. StdinFromString and the redirections must still affect only the last command. ReadOutput on a pipeline whose first stage writes a lot must finish without deadlock. A non-zero exit must give the exit-code message with the output. FileType must handle a file named with a leading dash. After a failing run, no children should be left unreaped.